Videos whose pixels are not square, such as a 16:9 film stored at 720 x 576, open at their stored width and look squeezed or stretched. The player should learn each picture's pixel shape from the engine and size the window, zoom and original size to the width the picture is meant to be shown at.

Today the GStreamer graph only reports width and height. GetVideoSize reads them from the renderer sink's current caps or, if nothing has flowed yet, walks upstream with UpstreamPictureSize. The pixel-aspect-ratio field in those same caps is never read, so the helper treats every pixel as square. I don't want a second caps walk just for the aspect. So I'll fold the lookup into one private PictureShape that fills a small struct with width, height and parN:parD. GetVideoSize and a new GetPixelAspect on IGraph will both wrap it. The fake graph needs the method too, driven by script values.

Edge cases: caps without pixel-aspect-ratio, or with a non-positive term, mean 1:1. The helper should also fall back to 1:1 when the call fails. The display width is then rounded and clamped. The stored width stays as it is for anything laid out on the stored picture. Tests should pin 64:45 to 1024, 16:15 to 768, 8:9 to 640, and 0:1 and 1:0 to 720.